Actors never get a real drawable model. Their embedded instance is set up against nothing, and the draw mode only checks whether the set has a mesh. We need each actor to draw its set's shared model with the right mode, so beasties and gamer turrets actually render.

Today actor_model_mode returns ACTOR_MODEL_OPAQUE whenever the set has a mesh, otherwise ACTOR_MODEL_NONE. That means it can never report ACTOR_MODEL_BATCHED, even though a mesh with only blended faces must go through the depth buckets. actor_load_from_file initialises the instance with a null model, and actor_setup_skeleton binds the anim set without touching the instance. So zgl_draw_model would be handed an instance that points at no model. I'll make the mode come from model_draw_mode on set->model, passing nullptr when there is no set. The model knows which kinds of faces it has, so it should decide the mode rather than the actor guessing it from the mesh pointer.

In actor_setup_skeleton I free any previous instance before initialising it against set->model. An actor rebound to a new set then doesn't leak a private hue-shifted colour copy or keep the old model. In actor_load_from_file I free the instance rather than re-initialising it with nullptr. Re-initialising would probably just drop whatever the instance owned, and the model gets attached later when the skeleton is set up. I still need to check that freeing an instance that was never initialised or already freed is harmless, since actor_construct presumably zeroes it. A test should pin down three things: model_mode matches model_draw_mode for opaque, blended-only and missing models; rebinding an actor to another set leaves its instance on the new model; and loading from a file with no set yields ACTOR_MODEL_NONE.